The diagonal-block Gram program, which writes the diag_ and diagst_ files, has three gaps. It accepts a sample list that names the same sample twice, so the output silently contains a repeated row and column. When a methylation input is a pipe and reading fails, it blames a file for having "changed while it was read", which is misleading. Its argument check, startup and output naming are also written by hand, so they can drift from the sibling tools. It should reject duplicate names, give a true message for unreadable pipes, and behave like the other tools.

Today `run` checks `argc < 9` inline. It reads the sample file and checks only that the chosen block is in the list. If the in-step read fails, it reads every block file again through `check_block_files` to find the exact fault. If that finds nothing, it dies with "file named … changed while it was read". That fallback assumes the inputs can be read twice. A FIFO cannot, so the second pass either sees nothing or hangs, and the user gets the wrong diagnosis. Before re-reading, I can test `gram::all_rereadable(gram::block_paths(meth_prefix, des, first, last))`. If any path fails that test, I die at once with `in.fault_message()`, which already describes what went wrong on the first pass. Regular files keep the careful re-read.

For duplicates, the full-descriptives tool has its own unordered_set check. I'd rather move that into a shared `require_unique_names(samplenames, sample_file)` and call it here and in the rectangular program, right after `read_sample`. Then all tools report a duplicate the same way. The rectangular program needs the same pipe guard, over its own `paths`.

Argument checking goes to `require_arguments(argc, argv, kUsage)`. Startup goes to `start_program` at the top of `main`. The output file names come from `layout::diag_name(first, last, std)`. I still need to confirm that `require_arguments` demands the same eight arguments as before. I also need to confirm that `diag_name` produces exactly `diag_<first>.<last>_.csv` and `diagst_<first>.<last>_.csv`, because downstream steps look up those names.

Tests should cover these cases:
- a sample file with a repeated name is rejected;
- a read fault on a FIFO input reports the fault, not "changed while it was read";
- a real change to a regular file still gets that message;
- the output file names are unchanged;
- too few arguments still print the usage text.